Printing a page in bands gives different output from rendering it in one pass. Some drawing is missing from bands it should reach: shapes given with their corners in reverse order, mirrored or negative-size copies, text whose ink spills past its measured box, turned (escaped) text, text with backwards or wide spacing, and opaque text rectangles. Memory device contexts whose bitmaps the application fills or selects before recording also play back wrong. Every banding of a page, portrait or turned, must give exactly the same pixels as one whole-page rendering.

The recorder gives each display record a bounds rectangle, and band playback uses it to decide which bands a record touches. If the rectangle is too small, the part of the drawing outside it is dropped from neighbouring bands. RecordShape builds the bounds straight from left, top, right and bottom, widened by the pen width, and its comment says callers always pass left <= right and top <= bottom. Applications do not always do that, and Ellipse and the other shape calls accept either order. CopyBlit has the same flaw: it takes x,y to x+width, y+height, which is inverted when StretchBlt gets a negative size to mirror the copy.

For those two cases I take the min and max of each corner pair before adding the pen width, and for blits I work in 64-bit and clamp afterwards, as the code already does. That way a negative width or a large coordinate cannot overflow before the clamp.

Text is harder. RecordDrawText currently uses only DrawTextBounds of the DT_CALCRECT result. That is the cell box, so it misses overhanging glyph ink, and it is wrong when the font has an escapement. RecordExtTextOut builds its box from the advances and clips it to the rectangle when one is given. That misses turned text, negative or oversized spacing entries, an opaque rectangle lying on any side of the origin, and ink beyond the advances. I could extend these estimates inside the recorder, but only the graphics layer knows the glyph outlines, the escapement frame and the clip. So I want that layer to report the area a call would paint, through tarvel::gdi::DrawTextArea and ExtTextOutArea. These sit on the TextRunArea/LogicalRect work in the text run code, which places glyphs in the rotated frame, takes the ink area, intersects it with the clip and converts back to logical coordinates. The recorder then takes the union of that area with its own measured box. Keeping the old box in the union means nothing that was covered before can stop being covered. ExtTextOutArea must get the copied text and spacing from params before they are moved into the record.

The second problem is state that lives outside the recording. The test draws into a bitmap's pixels directly and then selects it into a memory DC. Unless the recording captures what a DC and its bitmap hold the first time the recording touches that DC, playback starts from the wrong state. So at each record site, just before Append, I call NoteFirstUse for the slot: in RecordState, RecordShape, RecordPolyline, both text calls, for the source DC of a blit, and in RecordSelectObject. In RecordSelectObject the flag is set when GetObjectType reports OBJ_BITMAP, probably because selecting a bitmap replaces what the DC showed and changes what has to be captured. In every case the call comes after the slot lookup has succeeded, so a failed lookup still records nothing.

Edge cases to keep in mind: a degenerate shape whose corners are equal still gets pen-width bounds. UnionRect with an empty area just returns the other rectangle. Text clipped away entirely should give an empty area and add nothing.

The test should replace the single fixed page with a Painter. The Painter issues the same calls either through the recorder or straight on a whole-page bitmap with real memory DCs, and it fills bitmaps by writing their pixels. Pages should be random (seeded, via std::random) and mix reversed corners, negative blit sizes, turned fonts, odd spacing, opaque rectangles and bitmap swaps. Each page is rendered in many band heights, portrait and turned, and every band must match the reference exactly, with FirstDifference reporting any mismatch.